Every window that builds the information-page menu repeats the same seven page titles by hand. The titles can drift out of step with the panel's pages, and the menu entries have no object names, so nothing can find them by name. The menu should come from one shared definition that matches the panel's page order and gives each entry a stable name.

Right now `Crear_Menu_Info` takes a list of titles from its caller. Here and in `TFormFotos::Crear_Barras` that list is the same seven strings, "Información completa" through "&Ninguna". Each entry's index `i` selects the panel page, so the literal order at every call site silently has to match the panel's page order. The actions are also created without object names. I am moving the titles into `Crear_Menu_Info` itself as pairs of object name and title, with a comment that they follow the panel's page order. I am also dropping the `paginas` parameter and its header comment. I am not keeping the parameter as an optional override, because no caller passes a different list.

Every caller of `Crear_Menu_Info` has to stop passing the list. That means this filter form and the photos form, and I should search for any others. The index-to-page mapping keeps the same order, so behaviour stays the same. A test should check that the menu has seven checkable entries in that order, each with its object name such as "OpcInfoTodos" or "OpcInfoNinguna", and that triggering one selects the matching page.